The weekly pill-box print dialog builds its own patient check list, sort combo and select-all / deselect-all buttons by hand. Other dialogs need the same list, so this dialog should use the shared patient-list frame. Sorting, ticking, column layout and printing must behave as before.

Today TFprintSemainier creates a QListWidget in the constructor. It sets wrapping top-to-bottom flow and fills it in ChargerPatient from travail.Lignes and travail.Coches. It wires ComboTri, Button4 and Button5 itself, and it sizes the grid in placeColonnes using 3 or 4 columns depending on width. The header declares CBListe as a QListWidget. I am replacing all of this with a CadreListePatients built on travail.liste. The dialog keeps ComboTri, CBListe, Button4 and Button5 as aliases of the frame's members, so existing uses still compile. CBListe becomes a QListView because the frame exposes a model-backed view. In the header I forward-declare QListView instead of QListWidget and add the cadre pointer. CadreListePatients probably also needs a declaration or include there, which I still have to check.

The dialog hands the frame a charge callback that sets travail.Tri and calls travail.ChargerPatient. ChargerPatient and placeColonnes then delegate to the frame. Code that called item() or count() on CBListe has to move to cadre->texte, coche and liste.count(). The tests need to pin down five things: the row count, the text for each sort order, select-all and deselect-all, the preset ticks from FiltrePatient and planification, and printing only the ticked patients.